After a Repair, the program says the repair is done as soon as every repair sentence has gone out. It never checks that the board answers at the rate it was just given. Worse, the identification that follows a repair may search other rates. It can then find the board at the rate it had before and hide a repair that did not take. Repair should count as done only when the board answers afterwards, and the connected board must answer at its new rate. When the board stays silent after a repair, the user should be told the repair failed and not get a plain error.

RunIdentificationDialog currently does everything in one place. It turns on raw receive and builds a CAutoConfigDlg with the time limit. It passes App().m_bQueryAutoSpeed straight into EnableLockOption and AllowSpeedChange, runs the dialog and writes the min/max rates back. It returns early if m_nStep became 0 while the dialog was open. On IDENT_FOUND it adopts the link's rate as m_nBaudIndex, shows it, stores the reply and feeds it to OnReplyLine. Anything else goes to IdentificationFailed, which ends with message 22 unless rescue takes over. So in a Repair, a user with auto speed enabled gets a rate search, and that search can land on the old rate.

I need the same dialog in two places. One is the identification after the repair. The other is Step35Repair, which should first find the connected board before sending sentences it may not hear. Copying the dialog setup would duplicate the rate write-back and baud-index bookkeeping. Instead I move the dialog into RunAutoConfig(timeLimitSec, searchRates, titleId, reply). It returns the dialog result and fills the reply. It keeps the settings in line with the rate the board answered at, but only when the result is IDENT_FOUND and m_nStep is still non-zero. The old early return used to guard that bookkeeping, so the check has to move inside. RunIdentificationDialog keeps its own m_nStep check and the OnReplyLine path. It computes the search flag as App().m_bQueryAutoSpeed && m_nProcess != PROC_REPAIR, so after a repair only the current rate is tried. A titleId of 0 leaves the dialog's title as it is.

IdentificationFailed needs a repair branch. When m_nProcess is PROC_REPAIR and the result is IDENT_NO_ANSWER, I set m_nRepairResult to REPAIR_NOT_CONFIRMED and end with message 7 as a normal end, not 22. This runs after the rescue check, but rescue only applies to transfers, so the order does not matter here. Other failures, such as a cancelled dialog, still end with 22.

Elsewhere, the RepairResult enum leaves its anonymous namespace for the header and gains REPAIR_NONE and REPAIR_NOT_CONFIRMED. Step35Repair records the direct flag, rate and destination. It runs RunAutoConfig before the exchange and ends with 12 when nothing answers. It stores REPAIR_NOT_CONFIRMED after a successful exchange. A REPAIR_DONE result then has to come from the step-32 reply, through a check that the board answered. For a relayed board that check probably means looking at the parent's answer behind its port. The direct-repair path no longer writes the rate into the settings itself. The identification's baud-index update takes that over, but I still need to check whether the "Communication" section gets saved somewhere after that.

Tests should cover a repaired connected board that only answers at its old rate. That must end with LastRepairResult equal to REPAIR_NOT_CONFIRMED, even with auto speed on, and no rate search may happen during the post-repair identification. A board answering at the new rate should yield REPAIR_DONE and an m_nBaudIndex of the new rate. Query should still search rates when the setting allows it. Ending the process while the dialog is open must leave m_nBaudIndex unchanged.